The word list's statistics table puts a row per file and a column per measure. With more measures, such as the longest word and the type/token ratios, the table gets too wide: columns are squeezed or need sideways scrolling, and some measures are hidden. A combined count also shows no per-file figures at all. Instead, each measure should be a row and each file a column, with "All files" first. Every measure should be visible at once, no cell should be cut, and every file should be visible at the window's opening size. Copy should still write a line per file.

Today the statistics table has a row for each file and then a final "All files" row. Column 0 holds the file name and the measures follow as columns 1 onwards. The tests reflect that layout. The per-file test expects four rows for its three files. columnsFitTheWindow requires the horizontal header to fit inside the viewport, with no horizontal scroll bar, and checks columns 1 to 6 for cut numbers. numbersFollowTheLocale reads the totals from the last row. That layout only holds while the measures are few and narrow. Each added measure widens the table, and the fit gets harder to keep. The panel probably keeps it with an event filter that refits the columns on resize, and that filter is what I mean to drop.

Measures are many and fixed, while files vary. So I turn the table: one row per measure with the measure named in the vertical header, and one column per file with "All files" first. In the word list test the table gets seven rows, the last labelled "Longest word", and four columns: All files, one.txt, empty.txt and two.txt. The corpus-tools case gets nine rows, the last carrying the moving-average ratio with its window in the tooltip. All measures then fit vertically and can be seen at once. Only the file count affects the width, and a column per file scrolls naturally when there are many.

I considered keeping the old orientation and shrinking fonts or eliding headers. That would cut text, which is exactly what the tests forbid. Copy stays as it was, a line per file and a column per measure, because that is what a spreadsheet user expects and what the other copies and exports do. statisticsText therefore has to be built independently of how the table is laid out. I'll keep that text in its own member rather than derive it from the widget.

For a combined count of several files, the panel already reads the files again for the ratios and dispersion. I'll widen that pass to gather each file's own statistics as well, so the combined view gets file columns too. measureDispersion becomes measureFiles. A file that cannot be read gives no figures for that file. When none can be read, nothing is added.

Edge cases include an empty file, which still gets its own column (empty.txt sits between the other two). A narrow window may need sideways scrolling, so the test allows a horizontal scroll bar at the sizes other than the one the window opens with. At that size, which the test takes as 1040 by 660, there must be none. The longest word among equal lengths is the first by code units, so two.txt gives "big".

The tests should pin down several things. The word list test checks the column headers in order, the "Longest word" row header, the all-files token count at cell (0,0) being 9, and one.txt's longest word "ccc". For fit, it checks that there is no vertical scroll bar and that the last row lies inside the viewport. Every column must be at least as wide as its header's size hint and wider than each cell's text. numbersFollowTheLocale moves its checks to rows 0 and 2 of column 0, while Copy keeps plain numbers. In corpus tools, both modes now produce four copied lines with exact per-file values, and every cell must be in view.